When I start the game with a Microsoft account and the version still has to be downloaded or installed, the game can open with a sign-in token that has already expired. Today the token is checked and renewed before the install begins, and an install can take longer than a token stays valid. The game should get a sign-in that was renewed once the install has finished, just before it starts, so long installs no longer end in a game that is not signed in.

Right now runPipeline calls renewSignInForLaunch on cfg's account type, player, UUID and access token before StartGame runs, and it does this only when the job is not install-only. StartGame then does every stage: the version JSON, the libraries, the loader installer. It copies cfg.Player, cfg.UUID and cfg.AccessToken into LaunchOptions. A slow install can outlast the token, so the renewal has already gone stale when the process starts.

The fix I want is to move the renewal to the point after every file is in place and just before the launch options are built. I could have StartGame call renewSignInForLaunch directly, but that would tie it to the account code. It is simpler to add a renewSignIn callback to StartRequest that takes the player, UUID and token by reference. StartGame copies the three values into locals and calls the callback if one is set, after the "启动中" status. It then builds the options from those locals, keeping the existing fallbacks: an empty UUID becomes 32 zeros and an empty token becomes "0". UserType still comes from cfg.AccountType. If the callback is empty, nothing changes, which keeps current callers working. runPipeline sets the callback and captures the account type. The install-only guard is probably no longer needed there, since an install-only run presumably never reaches the launch, but I should check that.

The test should pin two things. First, the callback runs only after the version jar and the libraries folder are on disk, and it receives the old token. Second, the fake game process receives the renewed --accessToken, --username and --uuid.